The two generic table readers, the one that reads a whole table and the one that reads by column, take a block that turns each row into an object, but nothing stops a caller from passing an empty one. Today such a call goes ahead with the read and only fails, probably by throwing, once a row needs converting. If no row comes back, it does not fail at all. Both readers should refuse an empty block up front with a proper error.

The whole-table read should fail with code 1, "Received nil block to get all data types". The by-column read should first report any problem with its other arguments under their usual code and text. Otherwise it should fail with code 2, "Received nil block to create data type from table". Callers then get a steady, testable answer.

Right now allDataTypesFromTableWithName calls allRowsFromTableWithName and converts what it gets. dataTypesFromTableWithName streams rows through visitRowsFromTableWithName and converts each one as it is read. Neither reader looks at createDataTypeBlock first. An empty block is only noticed when it is called. That is probably a bad_function_call, so the outcome depends on whether any row matched. I want the check to sit at the top of each template so that no rows are read at all. I could instead test the block inside the visitor, but then a lookup that matches nothing would quietly succeed with an empty vector. The guard at the top gives the same refusal whether or not the table holds a matching row.

The two readers fail differently. The whole-table read returns a new MSRNilBlockToGetAllDataTypesError built on invalidArgument (code 1). The by-column read has to report bad arguments ahead of the missing block: an empty table name, an empty column name, or a nil column value, each with its own code-1 message. So it goes through a private helper, nilBlockToCreateDataType. The helper runs the same rowsQuery validation a real read would, returns that error if there is one, and otherwise returns invalidState (code 2). The bad-argument text therefore stays the same as a normal read's, and I don't write it twice. The header needs both declarations, and the comments above the two readers should say which code an empty block gets.

The test should pass a default-constructed MSRDataTypeBlock to both readers with a stored event aggregate in place. It should check code 1 and its text for the whole-table read. For the by-column read it should check five cases. A column value that matches a row and one that matches nothing should both give code 2. An empty table name, an empty column name and a nil value should each give code 1 with its own message.